The desk can only answer incoming APRS messages with acknowledgements. Operators also want to send messages of their own from the desk and its board page. Those messages must be rate-limited, so that messages and acks together cannot flood the channel.

Today AckInformation builds the whole ":ADDRESSEE:ackNUMBER" field in one piece. It truncates the addressee to 9 characters, pads it with blanks to that width, and then appends ":ack" and the number. An outgoing message needs the same padded ":ADDRESSEE:" opening followed by its own text. So I want to split that prefix into its own helper, AddresseeInformation, and rebuild AckInformation on top of it, which leaves the ack output unchanged. Existing ack tests should still pin the exact padding, including addressees longer than 9 characters and the empty addressee.

For rate limiting, TAckLimiter::Ask already keeps an FSent list of send times that Forget trims and that is checked against PerMinute. I would rather not build a second limiter. If the budgets were separate, messages plus acks could together go past what the channel should carry. Instead, AskOwnMessage shares FSent: it calls Forget, refuses once the count reaches PerMinute, and otherwise records the send. It skips the per-sender FLastSent check, since that concerns repeated acks. A test should show that acks and own messages use up one shared minute's budget.